The test host's save-import callback only reports a canned answer. It never looks at the "kasa.imp" it is handed. Tests of the sales-import operations therefore cannot check what the host actually received, or that no sale is lost or delivered twice across interrupted runs. The host should record every import file it is handed. It should also be able to refuse a chosen hand-over, and take the parameters an import carries.

Today CbZapiszImport just returns Answer(a1, "save_import"). The library's import hand-over is invisible to tests. That matters now because the reading code is changing how it takes back a receipt record the register will serve again. I need to see, per hand-over, the exact bytes of "kasa.imp" in the device folder. So I read the file in binary mode through istreambuf_iterator and append it to a new host vector, imports. I record it before deciding the answer, so even a refused hand-over can be inspected. Tests should then skip that one when gathering blocks. A refuseImport index, counted from 1 with 0 meaning none, lets a test refuse the n-th hand-over without touching the shared answers map.

A real host also applies the "KASPAR;name;value" lines, so on acceptance I feed them to SetParam. I split at the first ';' after the prefix and cut the value at '\r'. On a line with no '\r', find returns npos and the substring runs to the end. The dump tool should print each import with its '\r' stripped. Tests should pin down the blocks per accepted import: each sale appears once, with none missing.